The tests that hold the wedge copies to the clip-plane drawing check too little. They cover a few moments at full HD and three window sizes, and they average the difference over the whole frame, so a wrong wedge edge or a few misplaced blocks barely moves the number. Transitions between layouts, monitor layouts, odd and tiny sizes, and a frame that fails to cover what the drawable held before all go unchecked. I want the two drawings compared strictly across every transition and these sizes, and I want `morvane-render --compare` to run the same check over long runs.

Today the fidelity test renders at 1920x1080 for four seeds on both surfaces. It takes three moments: steady, one hand-built transition from 36 to 15 degrees, and a sprite moved onto the logo band. It uses the mean absolute difference per channel, taking the worst channel, and requires at most 2.0 over the frame, 0.5 over the band and 6.0 along thin strips at the wedge edges. A second test checks 535x300, 300x535 and 1280x720 at 3 and 9 seconds against the same 2.0 frame mean. A mean over two million pixels forgives a lot. A wedge mirrored the wrong way across a small area, or a strip the copies never cover, can stay under 2.0. The only transition tested is built by hand, so most wedge counts and overlaps of the last wedges are never drawn.

I am replacing the mean with a block comparison in tools/render/frame_compare.h. It cuts the frame into 4x4 blocks, calls a block differing when it differs by more than 24 levels, and sets a ceiling, kMostDifferingBlocks, on the share of differing blocks. The usage text puts that ceiling at 0.5 %. Blocks absorb the rounding and resampling the copies cannot avoid, but a localized error still shows as a cluster of bad blocks. An exact per-pixel test would fail on honest resampling. Per-edge strips only look where I already expect trouble. The comparison takes an optional predicate and a context pointer, so the band test can restrict it to the band's rectangle in block coordinates and require zero differing blocks there. The child-process test for textures that cannot be made also requires zero differing blocks.

The main test becomes a table of cases: full HD, wide at two seeds, tall, odd 801x599 read back from the window, 97x61, 1x1, 3x2, and monitor layouts. The layouts are side by side (on both surfaces), of different sizes, and overlapping, with viewports built by monitorsWithAPicture and monitorViewports from host/saver.h. Each case runs eight transitions in the order 7, 0, 6, 1, 5, 2, 4, 3. That starts at the two ends of the table and works inward, going both ways. Each transition starts from selectMirrorConfig at its first frame and steps through it at the case's step. The test collects every segmentCount it meets and asserts that all counts from 10 to 24 appear, so the coverage cannot shrink without failing.

Before each draw I clear the drawable to a purple nobody paints, 0.3/0/0.3. Afterwards I count pixels still that colour, allowing for rounding, and fail if more than 1 % remain in either drawing. That catches a frame that leaves part of the old picture, which a comparison of two frames sharing the same hole would miss.

The tiny and odd sizes are a real case. The copies sample the drawn field a second time, and where the sprites' detail is as fine as the pixels, that second sampling differs: up to 0.7 % of blocks at 320x320, above the ceiling. So the drawing code has to leave small viewports to the clip planes. The current floor, kSmallestViewport of 1 pixel, becomes two limits. A viewport is left to the clip planes when its shorter side is under 256, or when its area is under 480x270. Small viewports cost the clip planes little anyway. The 1x1, 3x2 and 97x61 cases then only check that this fall-back draws cleanly.

The render tool gains --compare. For each drawn frame it draws with clip planes, reads the frame back, draws with copies and compares. It reports the worst frame and exits with 1 above the same ceiling. That needs a compare field in the options, the parser to accept the flag next to --check, and the usage text. This lets long runs at any size and seed be checked outside the unit tests.